In the address finder you cannot drag the current address out into another window as the chosen one. The grid also lacks a time stamp column showing when an address was last changed, as a readable date and time or "Unbekannt". Suite users expect both.

Today the finder's header offers the link panel and the grid. Nothing describes what the current row looks like when dragged, and the address time stamp adr_47_ is not a column. I am adding a public currentDragText() on the finder class. It returns the current address as company, last name and first name, and I will probably build it on the shared AddressDragText so drags and link listings read the same. The drag helper gets this text through a callback and calls it only when a drag starts, so the text is fresh each time. When the drop lands outside the main window, the finder takes the current address, just as a double click does.

For the time stamp I am adding a free function, AddressTimeStampText, rather than a private member. The column's display lambda must call it, and a test can also call it directly. An empty or unparseable stored value must come out as "Unbekannt". Tests should pin down that fallback, one valid stamp rendered as date and time, and the drag text of a known row.